The codebase still carries Delphi-style names such as the T-prefixed TFirstConnectInfo settings type, the TDM_shtat data module with its ADO_Shtat and OpenDataSets members, and a capitalised SignIn method. These read oddly beside the project's usual naming. We want them renamed to match it so the code reads consistently, with no change in behaviour.

Installer::install builds a TFirstConnectInfo. It fills in the sign-in role, a random password and the catalogue, and returns it. createAndWrite takes the same type when it writes the settings file. The type appears in many other places as well: the installer header, the connection-string helpers checkConnectionValues and buildConnectionString, the SQL Server administration's target and repairAccounts, the CLI's init, settings and client sign-in commands, and the sign-in flow. The name only reflects an older naming style. So this is a pure rename to FirstConnectInfo. The fields keep their names, and the brace initialisation in runInit keeps its order.

The rename has to go through every declaration and definition at once, or the build breaks. The struct's own definition and the SettingsFile::read return type probably change too; I still need to check both. While I'm at it I rename the sign-in flow's TDM_shtat to DataModule, ADO_Shtat to connection, OpenDataSets to openDataSets, and SignIn to exchangeSignIn. A plain "signIn" would read too much like signInButtonClicked. The existing tests only need to keep compiling and passing. Nothing new needs to be pinned down, because no logic changes.